On systems without the design font, the substitute Japanese font breaks the layout. The multi-line warning and blank-name text boxes get tall line gaps that push their text out of the box, and radio-button and checkbox captions in the option dialogs are cut off. Text should fit its controls with whatever font is installed.

This header declares the shared layout helpers: Place, JapaneseFamily and JapaneseFont, which falls back to some other CJK face when "ＭＳ Ｐゴシック" is missing. The fallback faces carry large line spacing. QPlainTextEdit gives me no per-block line height, so I am moving txtWarning and DropTextBox over to QTextEdit with rich-text input turned off. That lets me set a fixed line height on every block of the document, at ceil(pixelSize × 1.1) of the box's font. The catch is that this only touches blocks that exist when I call it, so the call has to come after setPlainText. The warning box also needs its vertical scrollbar turned off.

For the captions, a width-only helper uses sizeHint. It grows a control only when the hint is wider than the control, never shrinks it, and caps the new width at the parent's right edge minus the control's x. I need a forward declaration of QTextEdit here. A test should check that a wide caption grows but stops at the parent's edge, and that a caption which already fits stays the same width.